The admin jobs header exposes internals that no caller needs: the built-in job table and its record type, and the jobs folder path. The header should declare only the job list, script lookup and jobs-folder file operations that callers actually use. The narrower surface makes the module easier to change safely.

Today the header declares the BuiltInJob struct, builtInJobs() and jobsFolder() next to the real entry points: jobListEntries, builtInJobScript, jobFiles and the whole-file reader. The table and the folder path only matter inside the implementation. builtInJobScript indexes the table and jobFiles works on the folder, so exporting them invites callers to depend on how the list is stored. I plan to move the struct and both functions into the implementation file's anonymous namespace. Each keeps its comment, and jobsFolder still returns programFolder plus "/jobs". The alternative is to keep them public and mark them internal. That keeps the coupling and gains nothing.

The same cleanup fits HospitalRecordQuery, which moves from an inline header constant into an anonymous namespace. frmAdminTools::payrollTable also goes. Before building, I need to grep for any outside users of builtInJobs, jobsFolder, BuiltInJob, HospitalRecordQuery and payrollTable. Behaviour does not change. Existing tests of jobListEntries and builtInJobScript should still pass, including the empty entry and positions past it.